The emboss and sharpen filters vectorize poorly. Their per-byte arithmetic gets widened to 32-bit lanes, so each vector handles half as many bytes as it could. In WebAssembly builds, emboss's float-to-integer step after the square root is also emulated in several instructions per lane on x86 engines. Both filters should run at full vector width on every target, including WebAssembly, with output that is byte-for-byte identical to today's. That includes the bytes emboss marks for the later exact integer square-root fix-up.

Right now embossBytes computes gx and gy directly for each output byte i. It reads eight bytes (the up and down rows at i-3, i and i+3, and the own row at i-3 and i+3) and adds them as uint8_t. That promotes them to int, so the vectorized loop runs in 32-bit lanes before anything is narrowed to int16_t. The squares of gx and gy are summed in int32_t and capped at 65536. The root is taken in float and converted with a plain int32_t cast. sharpenBytes has a smaller version of the same widening: clampByte takes and returns int32_t, so the int16_t argument is promoted, and the caller casts the result back to uint8_t.

For sharpen, the fix is to make clampByte take int16_t and return uint8_t, with its constants also on 16 bits, so nothing in the lambda leaves 16-bit lanes. The caller's outer cast then goes away.

For emboss, I want the blur's two-pass approach, which sharpen already uses through its column pointer c. I process the row in chunks of 1024. The first pass, over n + 6 positions starting 3 bytes before the chunk, stores two things per position. One is the column sum u + o + d, at most 765, in uint16_t. The other is the difference d - u, in int16_t. The second pass forms gx as 128 + column[k+6] - column[k], and gy as 128 plus the differences at k, k+3 and k+6. This is the same arithmetic as before, regrouped, so the results cannot change. Both values stay in -637..893 and fit int16_t.

I could instead just cast the byte sums to int16_t in the existing single loop. But that keeps eight loads per output and still relies on the compiler narrowing the promoted additions. Sharing the column sums removes most of the additions as well. The fixed stack buffers keep the memory bounded for any row length. The reads still cover i-3 through i+3 for every i in [from, to), the same range as today, so row padding needs nothing new.

The second change in emboss is the conversion of sqrt(t). t is at most 65537, so the root is far below 2^23. A shared helper, truncSmall, handles this. On WebAssembly it truncates, adds 2^23 and takes the low mantissa bits, which avoids the saturating conversion. Elsewhere it stays a plain int32_t cast. It lives in the common header, which now includes cmath, cstdint and cstring for it. The existing perfect-square test is unaffected: root ≤ 256, and the comparison modulo 2^16 still holds. The root-256 case is still clamped to 255, and its square mark is still cleared by root < 256.

Edge cases to check: the last chunk, where n is less than 1024 and the first pass runs n + 6 entries. Rows shorter than one chunk. Ranges where from is not zero, so start + k indexes out and square correctly. The extremes of gx and gy, where s reaches or exceeds 65535.

Tests should compare both filters byte for byte against the old per-pixel formulas. Widths should include values below, at, just above and well past 1024, and ones that are not multiples of the vector width. The input should be random, plus saturated all-0 and all-255 patterns and steep edges, so that clamping at 0 and 255 in sharpen and the 255 cap in emboss are exercised. The emboss square marks should be checked on inputs that produce perfect squares, since those bytes are later replaced by the exact integer root. The same tests should run in the WebAssembly SIMD build and in native builds at every vector level, because the conversion path differs between them.